On non-Windows systems, the paths page still tells users that folder paths must end with a backslash. A user who follows that advice, or pastes a Windows-style path, gets a folder name ending in a literal backslash, so log files land in the wrong place or the folder is refused. The typed folder should be accepted, and the note should state the rule that actually applies on this platform.

Right now `withSlash` appends '/' whenever a non-empty folder ends with neither '/' nor `QDir::separator()`. On Linux a trailing '\' is an ordinary filename character, so "/x/elsewhere\" turns into "/x/elsewhere\/". That names a different, probably nonexistent folder. I'll treat the final backslash as the separator only when the separator isn't already '\', the string is longer than one character, and the part before the backslash is an existing directory according to `QFileInfo::isDir`. Then I chop it off and let the usual '/' be appended. The directory check guards the rare folder whose real name ends in a backslash. On Windows none of this runs.

The note on the paths page also needs to be platform-dependent. Elsewhere, it should say that the final / is added where it is missing. The existing test already types a path, so I'll add a trailing backslash to the existing folder there. It should still be accepted and end in '/', and the missing folder should still be refused.